The web book's page images show only the page contents. A paper's own marks do not appear: strike-outs, squigglies, notes and free text are missing, though the page view shows them. The book's pages should look the way the page view draws them, with those annotations included. Highlights and underlines must still appear exactly once, since the overlay rows already supply them. Annotations the reader deleted stay hidden.

Right now `PageRaster::image` always takes `page.displayList(false)`, the contents-only list, and multiplies the overlay rows over it. That is why the paper's own annotations never reach the raster. I can't simply switch to `displayList(true)`, because highlights and underlines would then be drawn twice: once from the page's annotation appearances and once from the overlay rows. The engine needs a third layer that runs every annotation except highlights and underlines, matching the subtype without regard to case, the same way the overlay rows read it. The page side exposes this as `displayListWithoutHighlights()`. The raster gets a `withMarks` parameter that picks between the two lists. It defaults to false so existing callers keep getting contents only, and the book handler and the benchmark pass true.

The test should build a page with strike-outs, a /F-flagged squiggly that has an appearance, a text note, a free text, and one strike-out hidden with `setAnnotationHidden`. The served PNG should equal `displayList(true)` rendered at scale 1.0, and each remaining mark's area should be non-white. A second page with one highlight checks that its tint is applied only once.